The site-window benchmarks do not measure what they claim to. BM_TreesFilled reports a resident-memory counter read from /proc/self/status. That figure is misleading, because the benchmark process also holds the engine's records, so it cannot stand for the program's own memory use. Its only way of working is Linux-specific.

The bare QTreeWidget baseline is also unfair. It reuses one tree that was shown once, while the site-window measure builds a new window every round, so the two timings are not comparable.

The benchmarks should compare like with like, and the write-up should say where memory is measured instead.

At present BM_TreesFilled builds a World with n systems, and each round creates a site window, shows it and waits for the paint. While timing is paused, it reads VmRSS through a small residentMiB helper and stores the value in a resident_MiB counter. The problem is that the number covers the whole benchmark process. That includes the engine and all its records, not only what the window and trees cost. Reporting it next to the timings invites the reader to treat it as the program's footprint, which it is not.

I will drop the helper, the counter, and the QFile include that only the helper used. I could subtract a baseline reading instead, but RSS deltas inside one process are noisy, because the allocator keeps freed pages. A measure taken on the real program, started and shown, is the honest one. The comment on BM_TreesFilled will point to bench/start_to_shown.py for memory. That script probably exists already, but I should check its name and that it actually reports resident memory. I will also note in the comment that the 1,000-system argument mainly shows the fixed cost of the window's first showing, since that part does not grow with the site.

The bigger issue is BM_BareTreeBulkInsert. It creates one QTreeWidget before the loop and shows it once. Every round it inserts n items, waits for the paint, then clears the tree and calls processEvents. That means every round after the first runs on a tree that is already polished, laid out and mapped. Meanwhile BM_TreesFilled pays for a fresh window every round. So the baseline leaves out first-show costs the real measure includes, and the gap between the two overstates the site window's overhead.

The fix is to give each round its own tree, matching the site window. With timing paused, I create the tree with make_unique, hide the header, resize it, attach a PaintWatch to its viewport, show it and wait for the first paint. Then I reset the watch and resume timing. The timed part stays as it is: build the items, call addTopLevelItems, and wait for the paint. After that I pause again and destroy the tree with reset, in place of clear plus processEvents. Destroying also removes the item-deletion cost from the timed region, as clearing did before.

One point to watch is that the PaintWatch now lives inside the loop body. It must be declared after the tree so it is destroyed before the tree's viewport goes away. Declaring it right after the tree does not give that order, because the tree is destroyed by reset while the watch is still alive until the end of the loop body. The initial wait for the first paint keeps ignoring its result, as before, and only the timed wait skips on failure. Keeping that first paint outside the timed region is a deliberate choice: the baseline then measures insert plus paint on a freshly shown tree. That is the closest like-for-like to the part of the site window that scales with n.

For verification, both benchmarks should still run at their listed arguments without the skip errors firing. The row-count check in BM_TreesFilled still has to equal n + 4 + kProfiles. The resident_MiB column should no longer appear in the output. The baseline's per-round time may rise somewhat, since each round now inserts into a tree that has just been shown for the first time.